The unit tests repeat checks that other tests already cover. One example is the command-line test that confirms the options given at start-up, such as headless, volumes and resources. Trim these duplicates so the suite stays lean and each behaviour is pinned in one place, without losing coverage.

In this file, StartsWithTheOptionsGiven parses "--headless", "--volumes /v" and "--resources /r". It checks that c.run is set with those values and that output and error are empty. It also checks that an empty argument list yields a run that is not headless. These start-up options are probably exercised end to end by the application's headless tests, so the unit case is a second copy. I am dropping it and keeping EndsAtOnceWithStatusAndText, which covers the early exits with status and text. That part is not covered elsewhere.

The same pruning applies across the suite. The output-reader, engine-run, recover-request, job-state, resource-folder and scan-request duplicates go too. Where a case is narrowed, a short comment names the test that now holds the missing check, and unused includes such as regex and the bridge headers come out. Before removing each case I still need to confirm that the other test really asserts the same thing. For this file that means a run where the given volumes and resources reach the application, and a default run without headless.